The randomized stress runner sometimes stops before every action has had a turn. This happens on slow or heavily loaded machines, especially under a sanitizer, and the run then reports coverage gaps that are not real bugs. Even in those conditions, each action, including the rare low-weight ones, should reliably get exercised within the allowed time.

Right now runFor performs weighted random actions until the requested seconds pass and everyActionRan() holds. A hard cap stops it at three times the requested duration. Only every fourth turn forces the next action in round-robin order, computed as (turn / 4) % actionCount. Under a sanitizer on a busy machine each perform call is much slower, so the cap can be hit before the round-robin has cycled through all actions. A rare action that the weighted pick almost never chooses then never runs.

I attack both sides. I raise the cap to ten times the requested time so slow environments get more room. I also make every other turn the deterministic one, so the round-robin completes in 2 * actionCount turns rather than 4 * actionCount. The forced index becomes (turn / 2) % actionCount on odd turns. The weighted pick now runs only on even turns. Turn 0 stays weighted and the forced sequence still starts at action 0. I keep a cap rather than looping until everyActionRan(), so a hang still terminates. Coverage should be checked by confirming that a short run with slow actions still hits every action before the limit.